The captionsInTheTitleBars test in WindowCaptionsTest can hang forever on a slow or loaded machine. It clicks "No" on the question dialog after a fixed short delay. If that delay runs out before the dialog is showing and waiting, the click is lost and the test never finishes. The test should click only once the question is actually on screen.

Right now the test queues a one-shot QTimer for 50 ms on the messages dialog. Then it calls ShowMessageDialog, which probably runs its own modal loop until a button is pressed. The timer reads the title bar text and clicks BtnNo. If the machine is slow and the lambda fires before the dialog is visible and waiting, the click goes nowhere. The dialog then waits for an answer that never comes. Making the delay longer only moves the race.

I'll use a repeating QTimer instead, living on the stack for the length of the test. Each tick checks that the dialog and BtnNo are both visible. If not, it returns and waits for the next tick. Once they are, it stops the timer, captures the caption and clicks. Stopping the timer first keeps a second click from landing after the dialog closes. The test's check is unchanged: the captured caption must equal "Диалог системы", and the test must return at all without a fixed sleep.